When WuFio_EditInSurrogate forwards a template stream to the surrogate, it sends every byte from the stream's current position to its end, however large the stream is. A huge stream should be refused with E_INVALIDARG rather than copied and sent. The header comment should state this limit.

WuFio_EditInSurrogate runs operation 9 in the surrogate, with the manager's EditTemplate arguments. The `templates` stream crosses as its bytes, read from its position to its end. The header comment puts no limit on that read, so the amount copied and marshalled depends only on the stream the caller supplies and its current position. A very large or corrupt stream would make us buffer and send all of it before the editor even starts. I want a fixed ceiling of 32 MiB, checked against the remaining length (end minus current position), not the total size, and a clean E_INVALIDARG when it is exceeded, so the failure is distinct from 0x8004E00B and RPC_E_DISCONNECTED.

The comment gets this rule. The body also needs the check, placed before any allocation or read. It should probably also cover a stream whose remaining length cannot be determined. I should confirm whether WuFio_CreateInSurrogate or other paths read streams the same way and need the same limit. Tests should pin three cases: exactly 32 MiB remaining passes, one byte more returns E_INVALIDARG without contacting the surrogate, and a stream seeked to a later position is measured from that position.